The sensor list shows no sign that a sensor has ended runs nobody has signed off. To find them, a reviewer has to open each sensor's run history one at a time, and that is easy to skip. The list should mark, on each sensor's runs count, when some of its ended runs are still unsigned, with an icon. Hovering there should give the number of such runs. The count should also be readable by other views and tests, so a quick look at the list is enough to see where sign-off work is outstanding.

SensorListModel already keeps per-row data worked out once per change rather than on every paint. In setSensors, due_ and outcomes_ are built between beginResetModel and endResetModel. data() reads them for display, the out-of-tolerance role, foreground, font, decoration and tooltip. The decoration currently appears only on the Serial column. Nothing in the model knows about signatures. The reader now produces a hash of unsigned-run counts keyed by sensorKey(serial, type), and it arrives separately from the sensor list. So the counts can come before or after the sensors, and each update has to work whichever comes first.

I'll store that hash in the model and derive a per-row list, unsigned_, in a helper, countUnsigned(). I call it from setSensors inside the reset. I also call it from setUnsignedRuns, which then emits dataChanged over the whole table when there are rows. I keep the hash rather than only the per-row list so that a later setSensors picks the counts up again. A sensor missing from the hash gets 0 through value(). The Runs column gets the decoration when its count is above zero, and that check runs before the existing early return for columns other than Serial, so Serial's marks stay as they are. The icon is the style's standard SP_FileDialogInfoView. It is cached in the lazily built Marks alongside the bold font and widths. The tooltip on Runs gains a line giving the count. A new UnsignedRole returns the raw count on every column.

The header needs UnsignedRole declared as Qt::UserRole + 5, plus setUnsignedRuns, the helper, the new members and the icon field in Marks. The test should set the counts before setSensors, to show the hash is kept. It should sign one run and then check each sensor's count through UnsignedRole, including the sensor whose signed run lowers its count.